TLXSynMemoRange exposes its caret, selection bounds, sealing flag, undo limit and undo list as public fields, so any caller can change them and break the range's rules. The state should be private behind read-only accessors, and the row painter must keep marking selected text as before.

The row painter's PaintRow reads range->SelStart.Y, SelStart.X, SelEnd.Y and SelEnd.X straight off public TPoint members to work out which part of the current line is selected. Those members are becoming private (FSelStart, FSelEnd), and read-only accessors SelStart() and SelEnd() take their place. This spot no longer compiles until it uses the accessors. The logic stays identical. Selection applies only when it is non-empty and the line falls between the start and end rows. The start column is -1 when the line is not the start row, and the end column is INT_MAX when it is not the end row.

I could cache the two points in locals, but they return by value and are cheap, so direct calls keep the edit minimal. Other readers of CaretPos, Sealing and the undo fields probably need the same treatment elsewhere. A test should pin down a multi-line selection: the partial first and last rows and the fully selected middle rows.